The exam discovery tests, and a few other sources with them, are out of step with the project's clang-format style. One include sits out of alphabetical order, and several long expectations and expressions wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any check that compares the tree with formatted output would flag these files. The wanted outcome is that these files come back from the formatter unchanged, with every message, value and behaviour exactly as before.

The exam discovery test file opens its includes with DebugLog.h, then LoginRules.h, then ExamDiscovery.h. That is not sorted, and the formatter's include sorting puts LoginRules.h after ExamDiscovery.h. Further down, several EXPECT_EQ calls are hand-wrapped in a way the configured style would not choose. The QStringList literals for attachedExams() are broken in the middle of their element lists. Long QStringLiteral messages are hung off the opening parenthesis. In NothingToAttach, a concatenation starting with kNoneCompatible keeps the + on its first line rather than breaking before it. In two tests, a call to createDataExam runs past the column limit on a single line.

The cause is only that these lines were written or edited by hand and the formatter was never run over them afterwards. The other files I am touching have the same problem. ExamBank's poolRows and categoriesWithQuestionCounts use push_back initialisers that could fit more on the first line. The query in practicePoolRepeatedCodes is indented in a way the formatter rewraps. In inProgramDataFolder, the range-for over the two path pairs is laid out differently from the formatter's output. In ReadRegCurrentDB, the if-with-initialiser condition and the continuation of a ShowMessage ternary need rewrapping. There is also a trailing comment on m_listReadTold that is not aligned with the comment on the next member, a ternary in UserTickModel::data whose second branch is off by two columns, and a UserListsTest expectation with the same wrapping as the discovery tests.

The approach is to run clang-format with the project's existing configuration over exactly these files and accept its output. I will not hand-adjust lines toward a layout I prefer, and I will not add format-off guards around the long message expectations. Hand-tweaking would drift again the next time someone formats, and guards would leave islands the tool never normalises. Changing the style configuration to fit the current layout would reformat the rest of the tree, which is far more churn than this.

The risk lies in the parts that look like more than whitespace. The include reorder is only safe if ExamDiscovery.h does not depend on something LoginRules.h used to bring in first. The headers are probably self-contained, but it is worth a look at what each one includes itself. The message strings are split across adjacent literals, for example "Following Exam(s) cannot be used this time and stay " followed by "attached \r/elsewhere/out.qzr (could not be found)". I need to confirm that the formatter only moves those pieces and never joins or splits them somewhere new, so the text the tests compare against stays byte-for-byte identical. The same applies to the SQL in practicePoolRepeatedCodes and categoriesWithQuestionCounts, where a lost space at a seam would change the query.

The grouping parentheses around the QStringList braces in EXPECT_EQ have to survive as well. Without them the macro would split its arguments at the commas inside the braces, so I will check that the formatter kept them. The ternaries in UserTickModel::data and in the ShowMessage call keep the same operands and the same operator binding; only the column positions of their branches move.

Nothing here calls for a new test, since no behaviour changes. What matters is that the existing ExamDiscovery, UserListsTest and ExamBank-related tests still build and pass untouched, which shows the strings and logic are intact. After that, running the formatter again over these files should produce no further differences.